When a variant is copied into a destination whose type is empty, stray bytes the destination already held can outlive the copy. The reserved words and the unused tail of the data area should be wiped. The destination should then be byte-for-byte what a fresh copy of the source would be. This matters because callers compare and hash whole records. Copying an empty variant onto itself should still fail, but leave a fully zeroed record.

The empty-destination path of ZtVariantCopy probably fills the destination in place. It likely writes only the type word and the fields the source's type uses, so a reserved word or a byte deep in data.bytes keeps whatever it held. A number copy then fails a whole-record memcmp against its source. A string copy leaves junk past the pointer. I want the destination cleared to a zero record before the value goes in, not just patched field by field, so nothing that sits beside the empty type word survives. The self-copy case needs care, because source and destination are the same record. Zeroing first must not destroy what is read afterwards. For an empty source I expect ZT_E_INVALID_TYPE, with the record left all zero.

The test should pin three cases. An integer copy into a dirtied empty destination must be memcmp-equal to its source. A string copy must read back "pump" with the stale byte 20 cleared. Self-copy of an empty variant with a stray byte must return ZT_E_INVALID_TYPE and pass IsZeroRecord.